The packed key area of an Immediate edge is copied out, edited and written back by hand in several places: set and map insert, set and map erase, and both lookups. Each place uses its own buffer size and its own rules for where the copy starts, where it ends and what gets zeroed. I want one shared definition of that area so these paths cannot drift apart, with behaviour left unchanged.

Right now the set-flavour insert copies edge bytes 0..14 into a zeroed 16-byte buffer. It shifts keys with memmove and leaf::set_key_at, then copies 15 bytes back before setting the tag. The map insert does the same with an 8-byte buffer over the 7 decode bytes. The set erase copies all 16 bytes, clears byte 15 and writes all 16 back. The map erase edits edge.decode in place. The lookups keep a private 24-byte ImmedArea. Because the same layout is written out five ways, an error in one copy goes unnoticed. A shared header type in the codec, templated on set versus map, fixes the area once: 15 bytes from edge byte 0, or the 7 decode bytes. It zero-pads to 24 bytes so the 8-byte key loads stay in bounds. Its store never touches the tag, nor the payload of a map edge.

For this insert I switch to the shared copy, its insert_key and store. I still set the tag afterwards, and the full case still unpacks from its bytes into a LinearLeaf. The map erase also changes: it now erases the key and stores it before the n == 2 collapse, so I should check the surviving key lands at decode byte 0. Tests should cover insert at the front, middle and end for each width, promotion at set_immed_max, an unchanged tag and map payload, and erase zeroing the freed bytes.